The control layer's click handlers for the wire screen options all take the whole Session, though most of them only touch the entry screen's state and sometimes the design. So nothing in their signatures says what they read or change, and a session has to be built just to exercise one option. The handlers should instead say, through their parameters, which parts of the session they depend on. Every caller, including the JSON-driven request and case runners, should keep clicking options with exactly the same effect.

Today the callers in this file pass the whole control::Session to click_eo, click_loads, click_L_R, click_ac_sh, click_init_o, click_d_c, click_lbs_ozs and click_find_o. The control functions are being reworked so each takes only the state it actually uses. Most of these options only change the entry widgets, so they take s.entryw. click_lbs_ozs and click_find_o also affect the design (units or find mode), so they take s.design together with s.entryw. Elsewhere the same narrowing shows up in clear_panes and end_print_job.

I will not narrow everything. click_f_, click_Find_t and click_Op_id still take the Session, and so does the looptyp branch. It checks s.design.spring_type and find_mode before it writes s.entryw.looptyp.selected, so it still needs the session here. In the other caller, click_looptyp also still takes the session. Whatever mutates controller-level state such as print_with_flags keeps the full session, as refused does. In click_options and make_request, the change is purely at the call sites. The order of the clicks must stay as it is, because later options like lbs_ozs may depend on earlier ones, and find_o has to follow click_Find_t.

Other callers of these functions, such as apply_options and enter_design_options in the case runner and the Qt view, have to move to the new signatures too, or the build breaks. Whether anything else calls these handlers still needs a check. For tests, the existing request and case replays should produce identical results, especially for the lbs_ozs unit toggle and the find_o selection, since those now get the design passed in explicitly. A small unit test could also call click_eo on a bare WireScreen with no Session, to show the handler no longer needs one.